The output level meter repaints every 33 ms even when nothing it draws has changed, such as when the signal is silent or the levels and holds have settled. Each frame also builds its font, readout text, bar gradients and outline pieces from scratch. The meter should only repaint when the levels, holds, channel count or dB range actually change. A frame should not allocate or construct these drawing objects again. This cuts message-thread and GPU work in the editor, which matters in hosts with many open plug-in windows.

Right now timerCallback takes the merged peaks, moves the display levels and holds, and then calls repaint() unconditionally. paint then runs drawReadout and drawBar. drawReadout makes a new juce::Font (13, bold) and a new juce::String for the dB value on every call. drawBar probably also builds its gradient and outline geometry each time. Both helpers are const, so they have nowhere to keep anything between frames. The result is that an idle meter keeps redrawing identical pixels thirty times a second, and allocates while doing it.

My plan is to gather everything a paint depends on into one small value: the channel count, the per-channel levels and holds, and minDb/maxDb. Two equal values mean the same pixels. The timer builds this value through currentLook(), compares it with the last one it asked to paint, and repaints only when they differ. I copy only the first displayChannels entries and leave the rest zeroed, so stale data in unused channels can't force a repaint. I'm not adding a tolerance. The ballistics settle onto exact values, so an exact comparison already stops repaints once the meter is still, and a tolerance would risk freezing a small visible move. I still need to check whether a resize triggers its own repaint, because size is not part of the look. Next, I make drawReadout and drawBar non-const and keep a font, a cached readout string, the fills, the fill areas and a pre-sized RectangleList as members. The string is rebuilt only when the shown value changes. That cache starts as NaN so the first paint always builds it, and anything at or below minDb is treated as the same "-inf" value. The crossover view gets the same treatment.

Tests should cover three things. A timer tick with unchanged levels must not mark the component dirty. A change in level, hold, channel count or range must mark it dirty. The readout must still show "-inf" at the floor and one decimal place above it.